Some named constants near the top of this file either have no comment or have one that reads awkwardly. A reader cannot easily tell what kTempoSync and kTangentThreshold mean, or what the kMaxSegmentsToMirror note is getting at. Each constant should carry a clear one-line explanation so the tuning values can be understood without tracing their uses.

The anonymous namespace holds a row of tuning constants, and most of them have a short comment saying what they do. Two have none. kTempoSync is 2, and the name alone does not say it is the step of the Sync input that ties a generator to the tempo. kTangentThreshold is 0.02f, and nothing says it is an angle in radians or that points turning by less than that are dropped after smoothing. The comment on kMaxSegmentsToMirror, "so, as doubling, it stops here", is hard to parse. What it means is that mirroring, like doubling, leaves shapes that already have more segments than the limit alone.

I am only adding or rewording comments. No values or names change, so behaviour stays the same and no test needs updating. Before I commit to these descriptions I still want to check the places that use kTempoSync and kTangentThreshold, so that the wording matches what the code really does with them.